A calendar event whose summary has a line break shows that break as ";" in the hover text, the editor list and the reminder. A real ";" in the summary then looks the same as a break. Event text should keep its own ";" and show real line breaks as breaks.

Right now oneLineText turns the summary into UTF-8 and folds every line ending into ";". A "\r\n" pair counts as a single break, and a lone "\r" or "\n" is also folded. So "A\nB\; c" becomes "A;B; c". Later, DayLines passes the event line through MemoTextToEditor, which probably treats ";" as the memo line break. The summary's real semicolon then turns into a line break too. To fix this I keep the summary as sent. I still treat a "\r\n" pair as one break, and a lone "\r" becomes "\n". I rename the function to summaryText, since the text is no longer one-line.

Changing the parser alone is not enough. DayLines must stop using the memo conversion. It should copy the event line character by character and emit lineBreak only at "\n". The comments on TEventOccurrence::Text and EventLine also need updating. Anything else that reads Text and expects the ";" form still needs a look. The expand test should check that "A\nB\; c" comes out as "A\nB; c", so that a semicolon and a line break stay distinct.